The session-tally sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Short lambdas and calls are split inconsistently.

Running the formatter today rewrites these files, so a format check fails, and every real change picks up unrelated whitespace noise. I want the tally code, its tests and the tools that use it to match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The `snprintf` call in `RowLine` packs `row.user.c_str()` and `row.sent` onto the first line, and that line runs too long. The `rowsOf` lambda in `Reckon` sits on a single over-long line. The stray-receipt loop is the opposite case: it is broken after its header even though the whole statement, adding `!known.count(receipt.jobFile) || !rowOf.count(receipt.user)` into `tally.stray`, fits on one line.

I could hand-tune each spot, but then the next person to run the formatter churns the same lines again. So I'll take the formatter's output as is. For `RowLine`, the format string stays on the first line and the arguments flow onto continuation lines in the same order. The lambda gets a braced body over three lines. The stray loop collapses to one line.

Nothing semantic moves. The format string, the argument order, the `Median`/`Largest` casts, the conditional inside `rowsOf`, and the stray condition all stay token-for-token the same.

The same pass touches the tally tests, the header's aligned member comments, the runner's option parsing and usage line, and the receiving client. In that client the formatter reorders the includes so `tlhelp32.h` comes before `windows.h`. That probably needs a look, because `tlhelp32.h` usually expects `windows.h` first and the reorder may need guarding.

No new test is needed. What must hold is that the existing `SessionTally` cases, including the twice, lost, refused and wrong-user ones, still pass unchanged. Everything must still build, and a second formatter run must produce no edits.